Toggling "Demo Mode" in the settings writes the session file on its own, in a background save that nothing waits for. The switch should change the current user in memory only. The flag should reach the session file with the next ship-to choice, so a restart before such a choice starts with the previously stored value.

Today `UserDataNotifier::setProhibitOrder` is a coroutine. It copies the user, sets `prohibitOrder`, and awaits `saveCurrent()`. `SettingsNotifier::setProhibitOrder` cannot wait for that, so it wraps the call in a small `setUserProhibitOrder` helper and hands it to `startDetached`. The only outcome of a failed save is a `qWarning`, and the write may overlap a ship-to save. I could make the settings side await the task instead. But the switch is a plain void setter, and what's wanted is that the flag not be written on its own at all. So I turn the user notifier's `setProhibitOrder` into a synchronous `void` that only updates state. It still does nothing when there is no user. I then drop the helper and the `start_detached` include from the settings notifier. The header comments on the class and the method need to say that only a ship-to choice saves the whole user.

Tests should pin down several things. Calling the setter without a user leaves no state and no session file. With a user, the in-memory flag flips while the file still holds `"prohibitOrder":false`, and a following `setSelectedShipToParty` stores `true`. A test across two program runs over the same session should show demo mode off again after a restart with no ship-to choice, and still on when `applyShipToFilter` ran first. Other callers of the old task-returning signature probably need a look.